An open result set over a WAL store file is fetched whole today, which is slow for large searches. It also seems to get in the way of a rebuild that runs on the same connection. The wanted behaviour: a plain read that returns only one table's own columns keeps the rows it had at open, loads each row's values when they are first needed, and never holds a writer off.

The translation layer already has SingleTableSelect. It spots "select ... from T [where] [order by]" and puts T's hidden row id in front of the list so a set can delete its current row. That is not enough to read rows later by row id. A list with aliases, expressions, aggregates, DISTINCT or ordinal ORDER BY yields rows that are not one table row's own values, or orders by something a row-id statement cannot name. So I want a narrower recogniser next to it. It accepts a list made only of column names, T.column, quoted names or *. It rejects anything after the table other than WHERE, ORDER or LIMIT, and it refuses GROUP, UNION, JOIN, a comma-joined second table, and a digit in ORDER BY. From one statement it builds two: a row-id statement that keeps the statement's own where/order/limit tail, and a per-row statement of the form "... where _rowid_ = ?".

In this test file I pin down the exact text of both statements for a realistic RecordFileInfo query. I also check that * and an arbitrary ORDER BY expression are accepted. Every rejected form gets its own assertion: count(*), an alias with or without "as", concatenation, "order by 1", distinct, two tables, group by, a literal list, a select with no FROM, union, and a PRAGMA.